Copying files onto a network drive is slow, and long copies cannot be followed or stopped. The file system interface asks again for facts the caller already has, such as the source size and attributes and whether the target exists, and each of those questions is a network round trip. A large file copies in one blocking call that reports nothing and ignores an abort. I want a copy to reuse what the caller already knows and to report bytes as they go. It should stop cleanly when told and leave no partial target. Several copies should be able to run at once.

Today CopyFile takes only source, target, failIfExists and an error out-parameter, and MoveReplace takes source, target and an error out-parameter. The Win32 implementation's RefusesReplace calls GetFileAttributesW on the target, and for a hidden or system target also on the source. It does this even when the caller has just listed both folders. On a network share each of those calls is a round trip. A look-up of a missing name may read the whole folder. The copy itself gives no sign of progress, and under Wine CopyFileExW never calls its progress routine, so a multi-gigabyte copy shows nothing and cannot be aborted.

I'll add an optional pointer to a hints struct, defaulting to nullptr, at the end of both methods. Existing callers and implementations then keep their meaning. Every field's default means unknown, so it is asked for as before. Size uses an all-ones sentinel, and attributes use kInvalidAttributes. The target needs a separate targetKnown flag, because kInvalidAttributes is also the meaningful answer "not there". The struct also carries a progress callback that returns false to stop. A stopped copy fails with a fixed code equal to ERROR_REQUEST_ABORTED, and the docs promise no target is left behind. MoveReplace uses only what is known of the target. I also document that both calls are safe from several threads for different files, since the copy walk will likely hand copies to a worker pool.

Every implementation of the interface, including test fakes, probably needs its signatures updated. The Win32 side needs a chunked copy that calls progress and deletes the target on stop or failure, and then sets the time and attributes the way CopyFileExW does. A test should copy a large sparse file and check the following: the reported counts grow and end at the full size, reports are never long apart, a false return stops the copy quickly and leaves no target, and the time and attributes still carry over.